Today the server starts its fleet links before it is listening, so for a while after launch nothing answers, not even the health check. On SIGTERM or SIGINT it just dies, dropping requests in flight and streams without a close. It also has no way to choose how much it logs. The server should listen first and answer health checks at once. It should stop cleanly on a signal, finishing what it has taken and closing streams properly. A `--log-level` option should choose error, warning, info or debug.

Right now main calls backends->start_fleet(discovery, poll) while it builds the fleet, before Service exists and before anything listens. The fleet's first discovery and polls therefore start ahead of the listener. Nothing handles termination signals, so app.exec() only ends when the process is killed, and anything half-written to a client is lost. Logging has no level either, even though the command line is the natural place to set one for serve and token alike.

I'll split the fleet's setup from its start. make_fleet only builds it with the intervals, and start_fleet() runs from a zero-delay single-shot timer once the event loop is running. That way the listener is up and /healthz answers before the first link opens. I could start the fleet directly after service.start, but then the first round would run before exec() and could still hold things up. For stopping, a StopSignals object turns SIGTERM and SIGINT into a Qt signal, since the handler itself must do almost nothing. CleanStop then carries out the sequence. It tells the ApiServer to stop listening, so new requests on open connections get 503. It waits for all_answered when unanswered() is above zero, closes streams with 1001 and HTTP connections after their bytes are out, and calls stop_fleet before quitting. start_logging must run right after the command line is parsed, so later messages honour the level, including token subcommands.

Tests should pin several things. /healthz answers before the fleet's first round. A write still awaiting units is answered, not dropped, during a stop. A request arriving after the stop gets 503. Streams see close code 1001. The process exits 0 on SIGTERM. An unknown --log-level fails with exit code 2 and the quoted message.